Collection view cells can't size themselves. Their height is fixed by whatever the layout owner assumes, so when a cell's content gains a view, the existing subviews get squashed instead of the cell growing. Cells should report the height their content view's constraints and natural sizes require at a given width, and the content view should always fill the cell, as it does on the device.

Right now UICollectionViewCell sizes its content view to its bounds only in initWithFrame. After that, a frame change reaches the content view only in subclasses that set it themselves, such as HostingCell. The cell also has no way to answer "how tall do you want to be at this width?", so the collection view keeps using whatever heights it was given. I'll override layoutSubviews to call the base class first and then set the content view's frame to bounds. I'll also add systemLayoutSizeFittingSize, which returns the target width and asks uikit::fittingHeight for the content view's height at that width. It ignores the target's height and moves nothing, so it is safe to call repeatedly during layout.

I'm putting the measurement in the cell, and not in each hosting subclass, so that any layout owner gets the same answer. Separately, CDSCollectionView needs to measure each cell when it shows it and re-measure cells already on screen, and the content views need intrinsic heights. A test should check that adding a constrained subview to the content view raises the measured height, that the returned width equals the target width, and that resizing the cell resizes its content view.